Several XML readers for the language files each carry their own copy of the same child-walking loop: step into an element, hand each child start element to some handling, skip text, and stop past the closing tag. The copies differ slightly and invite subtle drift in end-of-element handling. The walk should live in one place, and parsing behaviour should stay the same.

Right now readElement and readRoot in this file, plus ReadPages and ReadPage in LanguageFileReader, each open with xml.readNext() and then loop until atEnd. On an end element they read past it and return. On a non-start token they advance. On a start element they run their per-child logic. readRoot mixes the start-element check into an if/else chain, while readElement uses continue. Four hand-written copies of the same state machine are four chances to get the end-element step wrong. So I'm adding a static ForEachChild(xml, atChild) to LanguageFileReader that owns the loop and calls a callback only at child start elements. I'm using std::function, not a template, so the header can keep the body in the .cpp. The callback must consume the child itself, by reading its text or calling SkipElement. Inside the lambdas, continue becomes return.

The edge cases are the ones the loop already has. If a child's text read leaves the reader on the child's end element, the callback advances past it, so the walker doesn't mistake it for the parent's end. If the callback doesn't advance, the loop would spin, so every branch must read or skip. readRoot's check for the "EXEIsRun" name no longer needs isStartElement. Tests should pin down that keys are extracted, unknown elements are skipped, and nested unexpected content doesn't hang or swallow siblings.